When a mail reader or sender has no code page set, it assumes Windows‑1252 instead of using the system's default character set. Header text that is already 8‑bit in a different code page is never converted to the configured one. Headers should decode into the chosen or system code page.

Right now NetMail::DecodeHeaderText_ only converts to ANSI when the MIME words carried an encoding, and then it falls back to a hard-coded 1252. Words that were already in some ANSI code page are passed through as they are. NetMailSend::utf8FromCodePage does the same with its own kWindowsAnsi constant. So a user whose system uses another page gets wrong bytes. Setting CODEPAGE to an OEM page like 850 also does nothing for unencoded 8‑bit words whose code page differs. I'll give NetBase_ a virtual SetCodePage_(charset, useSystem) built on TextBuffer::CharsetToCodePage. Both paths will call it when CODEPAGE is 0, which replaces the duplicated literals and stores the resolved value in CODEPAGE. In the decoder, unencoded words with a nonzero CODEPAGE that differs from ours go through Unicode and back to our page. The ENCODING 1/2 branch keeps its current behaviour.

The test needs to check that an unset CODEPAGE becomes 1252 after decoding. This holds only if the test machine has a 1252 system page. It should then switch CODEPAGE to 850 and check that the x-filtro value "S\xED" comes back as "S\xA1". Afterwards it resets CODEPAGE to 0 so later checks see the default again. One edge case: CODEPAGE now changes as a side effect of decoding, so the tests that follow have to tolerate that.